The launcher's log targets are raw strings such as "launcher::run", "launcher::netgate" and "launcher::sandbox", typed out again at each call site. A misspelled target quietly goes to the wrong filter. The target names should be defined once and shared, so that filtering by target stays reliable.

In the sandbox spawner, spawn_sandbox first checks log::enabled(log::Level::Debug, "launcher::run") and then calls log::debug with the same literal. The check is there so that shell_join(argv) runs only when the line is actually written. Because the two literals are separate, they can drift apart, and then the guard and the message no longer agree. The netgate plan code has the same pattern with "launcher::netgate" and "launcher::sandbox". I'll move the names into a shared launcher header, log_targets.hpp, as constants in a log_target namespace. Here that means using log_target::RUN for both the guard and the debug call. Netgate switches to NETGATE and SANDBOX in the same way, and its local join helper gives way to join_hosts, which probably comes from host_policy. I'm also adding the program_path include; it is probably needed by other parts of this file.

The constants have to hold exactly the same strings as before, because existing filter configurations match on them. A test should check that each constant equals its old literal. It should also check that spawn_sandbox still logs at debug level under the run target when that target is enabled.